The in-memory database test add-on cannot be seeded with field text that is not valid UTF-8, so tests cannot check how the cloud layer handles such bytes. Also, when an answer is too large to become a JavaScript string, the add-on quietly returns nothing, and a failure looks like an empty result. Seeding should be able to take arbitrary raw bytes as a string value. An answer that cannot be turned into a string should raise a clear error.

Right now `string_value` calls `napi_create_string_utf8` and ignores its status, so `value` stays nullptr and that goes back to JavaScript as if it were an answer. Huge answers can exceed the engine's string limit, and that failure should be visible. I will have it throw a `std::length_error` whose message says the answer is too long for a JavaScript string. Exports go through `control`, which probably turns C++ exceptions into JavaScript errors, but I still need to check that it catches `std::length_error` and that no pending exception is already on the env when it throws.

For seeding, the field values come in as JSON, and a JSON string has to be valid text. So there is no direct way to pass bytes that are not UTF-8. I will add a new form, an object `{"bytes": hex}`, to `field_value`. It decodes hexadecimal digit pairs into a `std::string` and returns it as an ordinary string field. Hex fits better than trying to relax the JSON text itself, and it sits next to the existing `{"unreadable": reason}` form. The `bytes` check comes first, so an object that carries both keys is treated as bytes. The loop only reads complete pairs, so an odd trailing digit is dropped. The comment above `seed` needs to describe the new form.

Tests should cover three things. First, seeding bytes such as an invalid UTF-8 sequence and reading them back through the cloud layer. Second, checking that an empty hex string gives an empty string. Third, checking that an answer too long for a JavaScript string rejects with an error instead of returning undefined.